Warnings raised through the prompt layer can carry only a headline and a caption. There is no room for the reason behind them, such as the system's explanation when a trace log cannot be written. Users should see that reason beneath the message. Headless runs should print it. Tests that answer prompts by script need to record it, so they can check what the user was told and why.

The abstract Message on Prompts takes an owner, text, caption, buttons and icon, and nothing more. ScriptedPrompts records each request as a Prompt holding kind, text, caption, filter, confirmOverwrite, buttons, icon and owner. That means a test can assert on the headline but not on any explanation. I will add a trailing detail parameter to the virtual, with an empty default so existing callers keep compiling. It also needs a matching field on Prompt, and the ScriptedPrompts override has to take it.

I am appending the field at the end of the struct rather than folding it into text. That keeps the existing aggregate initialisers' order intact, though each of them still gets a trailing value, empty for the file and folder prompts. Folding detail into text would stop a test from telling the headline apart from the reason. The Qt and headless implementations must take the parameter as well. Qt shows it as informative text. Headless appends it to what it prints to stderr, but only when it is non-empty. Tests should pin down that a message with detail is recorded with it unchanged, and that file and folder prompts carry an empty detail.